Several test fixtures each set up a scratch working directory by hand. Each one makes a temp directory from a pattern, saves and changes the current directory, and later changes back and deletes the tree. The POSIX state-file fixture hard-codes a /tmp pattern where the app fixture builds its pattern differently, and the fixtures also clean up differently. Fixtures should share one way of entering and leaving a scratch directory.

The PosixStateFile fixture makes its directory with mkdtemp on a literal "/tmp/tomelet-posix-XXXXXX" pattern. It remembers the old path in old_dir_, chdirs into dir_, and in TearDown chdirs back and calls remove_all. The AppRun fixture does nearly the same, but it gets its pattern from temp_directory_pattern and removes the tree with an ignored error_code. I'm moving this fixture onto the shared TempDirectoryTest base. It will call enter_temp_directory("tomelet-posix") in SetUp and leave_temp_directory() in TearDown, and its own dir_ and old_dir_ members go away. That way the pattern and cleanup rules live in one place, and neither fixture's /tmp prefix or error handling gets copied again.

The order in TearDown matters. The file still has to be closed and the umask restored first. Owner permissions on dir_ have to be reset before leaving, since some tests probably strip them, and dir_ now comes from the base class. The umask save and restore stays in this fixture because it is specific to POSIX. The existing tests should pass unchanged: the working directory is restored and the directory is removed even after the permission tests.